The simulated phone speaks ADB, but nothing on it acts as the projection app. After "am start" of the app's package, an OPEN on the six projection channel ports should reach a phone-side app. That app should answer the head unit and send pictures, heartbeats and audio. This makes it possible to test the head unit's projection path end to end, not just the ADB layer.

Today CPhoneSim owns the record, the shell script, the filesystem and the endpoint registry. Its options cover trusted key files, the maximum payload size and faults. Nothing registers the projection ports, so an OPEN to them goes nowhere. The app logic goes in its own class, CPhoneApp. The simulator owns one and exposes it through App(), so tests can inspect what the head unit sent. Its settings travel in SPhoneSimOptions as an `app` member of type SPhoneAppOptions, so one Start call configures the whole phone. Building this into CEndpointRegistry or the shell instead would tangle them with protocol state and a worker thread.

Member order matters. The app is wired to m_record, m_shell and m_endpoints in the constructor and keeps those pointers. So m_app has to be declared after them: it is then built after them and destroyed before them. The constructor also hands the app hooks back into Unplug and AddFault. Start starts the app before the listener opens. Stop joins the connection thread first and only then stops the app, then logs "stopped". A test should check three things. An OPEN before "am start" is refused like a closed port. After it, the channels accept streams. Stop shuts down cleanly with the app's worker running.